The ClipAndBufferEdgesLeaveOutsidePixelsUntouched test computes the wrong expected pixels in the inner clipped region. It treats image pixels as covering rows up to y 12, but the drawn image is 10 by 10. The expected values should follow the image's real size, so the test checks the painter's clipping correctly.

In the inner region (x from 5 to below 12, y from 4 to below 15), the expectation loop sets rows at y 12 and above to Rgb(1, 1, 1). It takes strip.At(x, y) for y below 12 and x below 10. The comment says only that the image is 10 wide, so the height bound of 12 was probably carried over from the fill band's start. The image is 10 × 10, so rows 10 and 11 sit below the image and above the fill. Those rows should stay kBackground, not read a strip pixel that was never drawn there. I am bringing the row bound down to 10 to match the column bound and updating the comment to give both dimensions.

Rows 10 and 11 within x 5–9 now expect the untouched background. That pins down that the painter writes nothing outside the image's own extent. The outline and bottom-left strip expectations stay as they are. I should still check that strip really is 10 rows tall in the setup.